When a GL view presents a new image over an unchanged underlay, each frame does several passes. The compositor puts the kept pixels back, converts the view's RGBA image into a Cairo surface, and then blends it with Cairo. The conversion also runs for GL views that are not painted in the current pass. This per-present cost adds up in live views that present every display frame. I want the common case of a plain, pixel-aligned GL view to be composed more cheaply. The result must stay pixel-for-pixel the same as a full Cairo render, whatever the image's alpha and wherever the view lies.

Today `repaint` handles a new present over a valid underlay in a fixed sequence. It copies `under.pixels` back into `under.box` with `copyBox`, marks the surface dirty, and paints from `under.order` upward. That repaints the GL view itself through `paintView`. `paintView` calls `glSurface`, which turns the presented RGBA bytes into a Cairo surface (kept in `glImages`), and then `paintImage` blends it with OVER. The same happens in the branch that first captures the underlay. There, `copyBox(..., true)` fills `under.pixels` and painting restarts at `kept->order`. There is a second waste in `paintView`: `glSurface` runs even when `self` is false. It converts an image that this pass never draws, only to keep it cached.

The fix has two parts. In `paintView`, when the view isn't painted itself, I only mark its existing `glImages` entry as `used`, so the sweep does not drop it. The conversion waits until the view is actually painted. For the repaint itself, I fuse the three steps. For each row of the underlay's box, rows and columns outside the image are a plain memcpy of the kept pixels. Inside the image, an `overRow` loop reads the RGBA bytes and the kept ARGB word and writes OVER directly. Painting then starts at `order + 1`, so the GL view is skipped while its subviews and anything above it still draw. I mark the loop with `SA_VECTOR_CLONES` so it can vectorize.

Exactness matters more than speed, because the output must equal what Cairo would produce. I reproduce Cairo's per-channel rounding: t = dest·(255−a) + 0x80, then (t + (t>>8)) >> 8. I add the source channel and clamp at 255, because GL output may carry colours above their alpha, so the sum can overflow. The byte order maps R, G, B, A into the native ARGB32 word, with alpha in the top byte.

The fused path only applies when the view paints nothing but its image, so `directImageRect` rejects everything else. It requires all alpha values at 1, no background, contents or shadow, and no rounded self-clip. The matrix must have no skew, and its scale times the bounds must equal the image size exactly, meaning one image pixel per device pixel. The origin must be a whole pixel, kept under 1e6 in magnitude so the int cast is sound. The image rect must lie inside both the frame and the record's box. Every ancestor that clips must have a record, no corner radius, a positive axis-aligned scale, and bounds that fully contain the image. Otherwise it returns nothing, and `composeDirect` falls back to the old copy-then-paint path. The buffer-size check guards against a presented image smaller than width×height×4.

In the capture branch, the underlay is still copied out of the frame first. `composeDirect` then writes the underlay plus image back, and `mark_dirty` follows in both branches. `composeDirect` looks the view up through `state.previous` and the underlay's weak `owner`. If the view is gone or isn't a `CAEAGLLayer`, it falls back. I should double-check that the underlay's box always contains the image rect, which `directImageRect` enforces through `record.box`, and that the subviews' paint orders exceed the GL view's.

A test should present patterns where every alpha occurs and colours exceed alpha. They should sit over a translucent gradient, so that every pixel under the image differs. A child view should sit on the GL view. The test should probably compare against a full render each step. It should also cover cases that must fall back (a half-pixel frame, a semi-transparent background, a clipping container with rounded corners, one whose straight edges cut the image) and one that fully contains it. The test should end with no damage left over.